The raw-graph view test checks that a ticked channel stays ticked across a view switch and is drawn in its colour. It relies on channels 0 to 2, but channels 0 to 3 are the photodiodes. While no LED is lit they read dark and sit at the foot of the plot, so their traces make a weak, unreliable check. The test should make the same checks on a channel that actually draws a visible trace. It should still confirm that an unticked channel is not drawn.

The test clicks `channel_box(2)` and switches to `ProcessedOutputGraph` and back to `RawOutputGraph`. It expects box 2 still checked and box 1 unchecked. It then waits for column 51 of the graph image to hold red, channel 0's colour. Finally it checks that the column has blue (channel 2) and no green (channel 1). Channels 0 to 3 are the photodiodes, and with no LED lit they are flat and dark at the bottom of the plot. Pixel checks in column 51 that depend on those traces are probably fragile. They may be hidden against the plot edge, or may not show distinct colours at all.

I'll move the check to channel 4. I tick `channel_box(4)`, confirm it survives the round trip, and confirm its neighbour `channel_box(5)` stays unchecked. The wait condition becomes cyan in column 51, which I take to be channel 4's colour. The negative check becomes the absence of magenta, channel 5's colour, in that column. Channel 0 is still checked by default, and the test keeps asserting that. I drop the pixel assertion for its red trace, because that is the unreliable part. The far-corner pixel is still expected to be the background grey, and the prompter is still expected to have no prompts. I'll put a short comment in the test explaining why the photodiode channels are avoided.

One thing needs a look: the palette that maps channel 4 to cyan and channel 5 to magenta. The test depends on those exact RGB values.